Strict UTF-8 checking is written separately in several places: the config layer has its own helper, and the JSON scanner and the log formatter each carry a private copy. When they drift, inputs from different sources get treated inconsistently. Config loading, CLI checks and the rest should share one definition of what valid UTF-8 means.

In this config file, read_file_text rejects a file whose bytes fail is_valid_utf8, and validate_config trims tls_dir through non_blank. Both helpers come from config/utf8.hpp. The JSON scanner and the logging writer each keep their own strict validator with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Those rules are written out three times. The trimming helper is not about UTF-8 at all, so having it in the config namespace is just an accident of where it was first needed.

I'm moving validation into a shared text module (text/utf8.hpp, with text::is_valid) and blank handling into text/space.hpp (text::non_blank). Config, the CLI checks and startup then call these instead of the config versions. This file only needs its includes and two call sites updated, and the error message stays the same. The logger switches to a shared per-sequence decoder, so I should also check how replacement behaves on truncated sequences. Tests should cover overlong, surrogate, above-U+10FFFF and truncated input, and confirm that a blank tls_dir still becomes empty.